Loading an interface-unit settings file that has been cut short, for example by a copy or a crash, takes whatever lines are there. The areas after the cut keep the values the window already held, and those values go to the unit as if the file had named them. Files full of NULs are refused only with the generic "not a settings file" box. A damaged file should instead be refused by name, with the reason shown. Pipes and devices should not be read at all. A failed save should say why it failed, not just report false.

Today readFile checks tooLargeToRead, opens the path with QFile, reads everything and hands the text to parseText over a copy of base. Fields the file does not mention keep base's values. That is meant for hand-made files that name only the fields they change. It also means a truncated file silently becomes a partial update. writeFile returns a bare bool, so the caller cannot tell the user why a save failed. There is also a gap between the size check and the open: the name can point at a pipe, or at a file that has grown, by the time it is read.

For reading I'll switch to plat::readGuarded. It does the size and regular-file checks in the same read and returns the bytes. That gives two new ParseResult values. NotAFile covers a device, pipe or socket. Damaged means the file is plainly damaged and nothing is taken. readFile gains an optional core::FileDamage out-parameter, defaulting to nullptr, so the editor can name the reason in its message box. Existing callers keep compiling. writeFile will return the plat::WriteResult from writeFileAtomically as it is. For an empty path it builds one itself with the Target step and ENOENT, so callers always get a reason. The test's ASSERT_TRUE(ifu::writeFile(...)) suggests WriteResult converts to bool, which is worth a quick check.

The hard part is telling a cut file from a sparse hand-made one in damageOf. NULs come first, and core::nulCharacters reports them. The test expects the reason text for a NUL-filled tail to include the offset, 3001, which is one past the 3000 bytes kept. Every written line ends in CR LF, so a file that ends in a line end was not cut mid-line. I accept it even if it is sparse. Only a file that ends without a line end is examined further. I split it on any line break and assign each line to an area the same way the reader does, by the last areaSection header seen. Then I collect which area keys appeared in each area. Those keys are every aps and acu row, plus calc, feedback type and cycle, class, wind low and high, and time high. If the last area is missing any key, the cut lies inside it, and I report EndsInsideSection naming that section.

I prefer this to requiring all 255 lines or all nine areas. Those rules would reject legitimate partial files. Checking only the last area of an unterminated file is narrow, but it matches how a truncation looks. An unterminated file whose last area happens to be complete is accepted, and that seems right. Lines before any area header are ignored for this check.

The import path in the settings-file code gets the same treatment. It uses readRefusal to show a too-large or not-regular box, then re-reads under the guard because the name may have changed since the check. A plain read failure is reported with strerror. The header needs the file_damage and atomic_write includes. Callers of readFile need to map Damaged and NotAFile to their own messages, and that still needs a look in the editor.

Tests should pin down three cases. A file written by writeFile and cut in half is refused with the ends-inside-section reason and the path. The same file with its tail replaced by NULs is refused with the NUL reason and offset 3001. In both cases nothing is sent to the unit and the edit buffer is unchanged. The existing invalid-file cases change: random bytes and UTF-16 now count as damaged because of their NULs, while the bad value, the empty file and the amplifier file still get box 2707.